The comments on the load-check hooks of the object base class are vague and partly out of date. Someone writing a class that holds other objects cannot tell which hooks to override, in what order, or how back pointers differ from counted links. The comments should say this plainly and accurately.

The current comments introduce the section as something "classes with counted or back links extend". ForEachCountedLink is described only as reporting counted objects. ReleaseLinks is explained by cycle freeing, and IsConsistentAfterLoad is illustrated with "a controller whose object does not hold it". None of this tells an implementer that ForEachCountedLink and ReleaseLinks must both be overridden, calling the base class first. It also does not say what the loader relies on them for: rejecting cycles, working out what survives a load, and freeing everything after a failed load. It does not explain how the two kinds of link are resolved.

I am rewriting only the comments and leaving the virtual signatures as they are. The section header will state the rules once. Back pointers go through ResolveRawLink and are not reported. Other links go through ResolveLink<T>, which yields null for an object of another type. ReleaseLinks drops both counted links and back pointers. The IsConsistentAfterLoad example changes to a chained controller that names another object, which probably matches the current controller checks; I still need to confirm that against the loader. Because only comments change, there is no behaviour for a test to pin down.